Three of the desktop tool's Qt test files each define their own private copy of the same small helper. It lists every file in a folder and pairs each name with a SHA-256 digest of the file's bytes, and the tests use it to check that what the window exports matches what tamberlo-cli writes. The copies are identical today but can drift apart when one is edited and the others are not. There should be one shared definition that all these tests use, and the comparisons should behave exactly as they do now.

Today the window display test, the slice options test and the export snapshot test each define a function called Contents in an anonymous namespace. It walks `QDir(folder).entryList(QDir::Files, QDir::Name)`, skips any file that fails to open, and maps the file name to `QCryptographicHash::hash(..., Sha256)`. Each test then compares the map for the window's output folder against the map for the CLI's output folder. They also check the keys, the size, or the presence of a file such as p1_1_1.PNG. Three copies of the same body give three places to fix and three chances to diverge.

These test files already include a shared testing header. It provides the loaded-window fixture and small helpers such as WriteImage. I'll move the function there as an inline function, so that every translation unit can include it without ODR trouble. I'll rename it FolderDigests, because "Contents" is vague once it sits beside other helpers. The header then needs its own includes for QByteArray, QCryptographicHash, QFile and QMap, rather than relying on each test to pull them in. I'll also update the header's opening comment to mention digesting folders. In the export snapshot file, the anonymous namespace held only this function, so the whole namespace goes. In the other two files the namespace stays, because it holds more helpers, for example RunCli.

The body stays exactly the same. The ordering comes from the map sorting its keys, unreadable files are still skipped silently, and only regular files are listed. The existing assertions therefore keep their meaning: exact key lists, sizes of 4, 6 or 10, and equality with the CLI output. No new test is needed. The three suites still building and passing is the check. I should also look for any other test that defines a similar helper and could now use the shared one.